Tests that start Xvfb sometimes fail flakily. The program under test can be refused a connection when it connects just as the last short-lived tool, such as xdotool or xwd, disconnects and the server resets. The test desktop should accept clients reliably throughout a test.

XDesktop::Start spawns Xvfb with -displayfd pointing at a pipe, a screen of the requested width, height and depth 24, and -nolisten tcp. Nothing keeps the server from resetting. An X server resets whenever its last client disconnects, and it turns away any client that connects during that reset. The tests run quick tools like xdotool and xwd one after another, and the program starting up often connects right in one of those gaps. When that happens it fails to open the display, or its connection is cut.

Passing -noreset to Xvfb fixes this at the source. I could instead retry the connection in the program, or keep a dummy client connected for the whole test. Both are heavier, and retries would hide the race rather than remove it. I place the flag before -screen so the rest of the argument order stays as it is. A comment should explain why the flag is there. No test pins the race down directly. The gain is steadier runs of the X-based tests, such as the software-present one that now also checks which OpenGL libraries the game has loaded.